The overlong UTF-8 slash case (bytes C0 AF) is only covered by the hostile word-list tests, and their expected key comes from the decoder itself. A decoding mistake there would go unnoticed. The exact expected text should be fixed in the codec tests instead.

Today the hostile word-list test builds its expected entry name with a small `gb18030` helper that calls `mirvo::textcodec::decodeAs`. That makes the case circular. Whatever the decoder produces for "a\xC0\xAF" "b" becomes the expectation. The test only shows that the import agrees with the codec. It never shows what the text actually is, or that no '/' comes out of an overlong encoding. The right place to fix the characters is `decode_data` in the codec test, next to the other GBK and GB18030 rows. There the expected value is a literal string, "a蜡b". Because C0 AF is not valid UTF-8, detection has to reject UTF-8 and read the two bytes as one double-byte character.

I split the literal after \xAF so that 'b' is not taken as another hex digit. Once the case lives in the codec test, the hostile word-list row is redundant. I remove it, along with the `gb18030` helper and the `TextCodec.h` include, since nothing else there probably still uses them.